The simulated unit used in the tests, vexlo-unit, always answers commands at once, and it gives no record of which commands it took. Because of that, the app tests cannot check what happens when the unit replies late, for example when Start is pressed soon after Stop or when a command comes in while a stop is still on its way. The simulator needs two new options. One delays every reply by a chosen number of milliseconds, from 0 up to a sane limit. The other turns on a trace of each command it takes. Both should be strictly validated and off by default.

The options parser currently covers --link, --version, --scenario, --seed, --record, --refuse-start, --mute, --rate-factor and --duration. Its test checks that all of them parse, that the defaults hold when only --link is given, and that a list of bad command lines is refused with a reason. The new app tests want to start the unit with --reply-delay 300 and --trace. They want to read back the start and stop commands it handled, through something like startsAndStops(). Neither option exists yet, so the simulator has to grow them.

The parser will store --reply-delay as an integer number of milliseconds in replyDelayMs, with a default of 0. It will store --trace as a plain bool in trace, with a default of false. The delay gets a bounded range so that a typo cannot hang a test. Negative values are refused, and 60001 is refused as just over a one-minute cap, so 60000 is probably the top value allowed. --trace is a switch like --mute and takes no value. The parser therefore has to refuse --trace=yes rather than read it as true. The delay should probably parse the same strict way the existing numeric options do, but I still need to check how --refuse-start handles trailing junk.

In the options test, the all-options case gains "--reply-delay 400 --trace" and expects 400 and true. The defaults case expects 0 and false. The bad-lines table gains -1, 60001 and --trace=yes. Outside the parser, the unit's reply path has to actually wait replyDelayMs before answering. Per the new fixture comment, a 300 ms delay still lets the probe answer within its 800 ms timeout. The unit also has to emit trace lines of the form "G01 OK" that the fixture can collect.